When a program using the serial channels misbehaves, there is no way to see what actually passed over the line, or why a read or write ended early. Data sent and received, breaks and device call errors leave no per-channel record, so field problems mean guessing. We want an optional trace, off unless enabled, that records for each channel the blocks received and sent, a read ended by a break, and device errors, with the channel they belong to. Turning it on must not change what any read or write returns.

ReadBlock loops over the wanted count and calls ReadOneByte with the first or the inter-byte timeout. It returns from inside the loop in three places. On a time-out it sets *outCount to the index reached. On an end character it sets it to the index plus one. On any other failure it returns without touching *outCount. If the loop runs to the end, it reports the full count. Because there is no single exit, there is no one place where the bytes of a finished read are known. That is the reason a trace of received data has nowhere to go.

I will rewrite the loop around a running `received` count and a `status`, and break out instead of returning. After the loop I record the block once, tagged "RX", whenever `received` is non-zero, whatever ended the read. Then I set *outCount only for ok, end character or time-out, and return `status`. That keeps the existing contract exactly: a failed read still leaves the caller's count alone. CheckedRead, for instance, starts it at zero. The trace, though, still shows what arrived before the failure, which is what someone debugging wants. I could trace each byte inside ReadOneByte instead. That would give one line per byte, and it could not tell which byte ended the block, so I trace the block once here.

WriteBlock gets a "TX" trace on both success paths, after the sent counter is updated. It uses the count the device reports as written. A zero count is skipped, and the short-write path records no data. The break branch in EndedByEvent gets a "BREAK" line before it aborts the read. Each trace call sits behind a Tracing() check so that a disabled trace costs only that test.

Errors go through a new ReportPortError(port, ...) in place of ReportApiError(apiName, portName, ...). It can then write the error to the trace under the port's channel and still forward to ReportApiError. For this to work, CommPort has to carry its channel index, given at construction. Every place that creates a port needs checking so it passes the right index. The trace header has to be included here, and the library must start the trace on attach and stop it on detach.

A test, with a fake device, should cover several reads. One gets a partial block and then times out: *outCount holds the bytes received and the RX trace holds the same bytes. One ends on an end character: the count includes that character. One fails after some bytes: *outCount keeps its old value while the trace still records the bytes. With tracing off, the return values and counts must be the same and nothing is written.